The math code reads and rebuilds the bit patterns of doubles with the standard library's bit-cast facility. That makes the project depend on a recent standard library, so it does not build with toolchains whose library lacks it. We want the code to build on those toolchains as well. Every result must stay bit-for-bit identical, including decomposing negative values, subnormals and NaNs, because the correctly rounded functions and the tests compare doubles by their exact bits. While touching the file, one index computation should stop tripping the compiler's widening-arithmetic warnings.

This file uses std::bit_cast in four places. Fixed::FromDouble takes the sign, biased exponent and mantissa from the 64-bit pattern. LogFixed splits x into m·2^e: when the exponent field is zero it rescales by 2^64, and then it rebuilds m in [1, 2) by putting the exponent field back to 1023. The same idiom appears in the trig code, CrMath, JsonLine, Working and several tests. Anything that uses it needs <bit> and library support for bit_cast, and that support is exactly what is missing on the toolchains we want to reach.

I would rather not put an inline memcpy or a feature-test #ifdef at every call site. A single project-level helper in a BitCast header, called as quorbit1::BitCast<To>(from), keeps every site a one-word substitution and puts any portability logic in one place. It has to accept only same-size, trivially copyable types and give exactly the bits std::bit_cast gave, so the sign bit, the subnormal branch in LogFixed, and NaN payloads behave as they do now. Each file drops <bit> and includes the new header. I still need to look at CrMath, which currently keeps <bit> next to the new include and may need it for something else. I also have to sweep the rest of the project for any remaining std::bit_cast.

In FromFractionWords, static_cast<std::size_t>(i + 1) does the addition in int and then widens. Widening i first and adding 1 as size_t gives the same index for the small counts used here, and it quiets the warning. The tests that pin the behaviour are the existing bit-exact comparisons (SameDouble, and the EXPECT_EQ on bit patterns in the result tables). I would add cases for FromDouble of a negative value and LogFixed of a subnormal.